The ARIMA forecast tests, and every other caller of the engine, still go through the driver's X11ARIMA record and the C-style x11arie/x11arif entry points. Each call has to pass a pointer, a memory code, an iteration callback and a print flag that the engine ignores. Each record also needs a placeholder variable name, or estimation aborts the step. This ties the engine to the run driver's header and its exit handling. I want the engine usable on its own: estimation and forecasting called directly on a plain fit description, with no name required and with errors returned as codes instead of aborting.

Today the engine's entry points take an X11ARIMA record, which is defined in the driver's header. x11arie accepts a memory code it discards with a cast to void, plus an iteration callback and a print flag. It returns kTsInvalid for a null record. Later it checks name[0], and if that is a blank or a terminator it calls xebug_exit, which the tests see as a StepExit. It then copies the name into the model. Failure to build the model tree in attach_model also goes through xebug_exit. x11arif returns kTsInvalid for a null record or a record lacking tscon or model. Because of all this, every test fixture writes a dummy letter into rec.name just to get past the check.

The root problem is that the record and the exit path belong to the host, not to the engine. The name only labels the series and the model. It has no effect on estimation or forecasting. So I want a fit type that lives next to the engine, carrying the orders, the transform, the method, the limits and the data pointer. The model-fit source then includes its own header and internal.h, instead of engine.h, host/exit.h and the driver header. estimate_model takes a ModelFit by reference, along with the callback and print flag, which the tests simply omit. forecast_model takes a ModelFit by reference. Taking references makes the null checks pointless, so those lines go away, and so does the memory-code parameter.

I could keep the old names and only change the record type. But the old signatures encode the driver's calling convention, and keeping the memory code would carry a parameter that does nothing. A thin wrapper over the driver record would leave the engine still linked to its headers. So I rename outright and update the callers. Where the driver still holds X11ARIMA, it will probably need to copy its fields into a ModelFit, and that call site still needs a look.

For the tree-build failure, returning ztrebld's code is more honest than aborting, and callers already branch on return codes. Dropping the name means describe_series no longer sets ts->name and the model's name is not assigned here. Anything downstream that printed or looked up that name, such as reports or ztrefnd keyed on the record, needs checking so it does not read an unset pointer. The tree functions take the fit now, so their signatures must change to accept a ModelFit too.

Edge cases are unchanged apart from these. An n of 0 still returns kTsFewData. Seasonal orders with a period below 1 still return kTsInvalid. A default-constructed fit still returns kTsInvalid from forecasting because model is null. Negative data under a log transform still return kTsTransform on a later forecast.

In the tests I replace the record type and the calls in place and drop the name assignments. The null-pointer cases and the StepExit-on-blank-name case disappear, because neither can happen any more. The closed-form IMA(1,1) and AR(1) Kalman results, the log bias correction, the exponential limits, the equivalence of an earlier origin with a shorter series, and the gap and no-lead cases should all still hold exactly. That pins down the rename as purely structural. The test that includes the driver header should include the new fit header instead.